The About/status sheet does not hold up across themes. Secondary texts and the link rows' symbols get their colours fixed once when the sheet is built. On a dark window some of them barely read, and if the user switches between light and dark while the sheet is open, nothing updates. The accent-coloured link symbols can also sit too close to the window colour. Every text and symbol on the sheet should stay readable in light and dark themes, including after a theme switch while the sheet is open. This should be covered by a test.

Right now `setSecondary` copies the label's palette and sets WindowText to `SystemColor::secondary()` one time. `symbolLabel` renders its pixmap once, at build time, with whatever colour it is handed. For link symbols that is the row's Highlight. For the "opens in browser" arrow it is `SystemColor::gray()`. Those values are frozen at construction, so a later palette change leaves stale colours behind. Nothing checks that Highlight actually contrasts with the window either, and the rows only lay a faint wash over it.

I'll route these through a follower that reapplies on palette change. Secondary text gets `TintFollower::setTextTint` with `Tint::secondary`. The arrow gets `setSymbolTint` with a gray tint at size 12. The link symbol gets a `follow` callback that re-renders the pixmap using `SystemColor::readableOn(Highlight, window's Window colour)`. I measure against the window rather than the row because the row's own background is that faint wash. With that, `symbolLabel` only needs the accessible meaning and the parent. This is better than recomputing every colour in one `changeEvent` on the view, because each label carries its own rule for its colour.

The test should run the sheet under four cases: light throughout, dark throughout, light switched to dark, and dark switched to light. Each case switches the application palette after the window is exposed, then processes events. It then asks `ThemeReadability::unreadable` for problems and requires the list to be empty. The app icon ("symbol Sentrel") is the one thing to exclude, because it brings its own background. The test also has to restore the original application palette so that other tests are unaffected.